Tests that expect a query to return a row currently compare `fetch()` against `db::Fetch::Row`. When that fails, the message shows only mismatched enum values and says nothing about why no row arrived. Test code should assert a row read in one consistent way that reports failures clearly.

In the take-off window test that checks that header texts come back as stored, and in the sheet store tests that hold a read transaction open, the tests fetch with `ASSERT_EQ(st.fetch(), db::Fetch::Row)` or `ASSERT_EQ(held.fetch(), db::Fetch::Row)`. That works, but every call site repeats the enum comparison. When the fetch returns something other than a row (no row, or probably an error), gtest prints only the two enum values. Any driver error text that explains the failure probably never reaches the test output.

I am going to write a small shared helper in the test support code, `test::readRow`, that fetches once and yields a boolean result usable with `ASSERT_TRUE`. Ideally it also carries a readable reason when the result is not a row, and I still need to check what the statement exposes for that. I prefer this to a macro or to keeping the raw comparison, because one helper gives every call site the same failure text. The helper has to fetch exactly once, so the statement is left on the row and the later `st.value(0)` and `st.value(1)` reads still see the `記号` and `部分名称` columns. That matters just as much for the `held` statements, whose point is to keep the read in progress while a delete is attempted. Each file that uses the helper needs the include for it.